The file-format round-trip benchmark fills a table of kMaxPoints (20000) points and expects exactly that many back from every reader, points and lines alike. The readers keep a line only while the table still has room after it, and the ASCII overlay reader checks this before every line, the closing sections included. So a completely full table cannot come back whole, and the runs report "round trip failed" instead of a timing. The benchmark should use the largest table every format returns complete. It should also time writing and reading separately, so we can see which side a formatting change speeds up.

Today writeAndRead refills the table with fillTable inside the loop, writes it in the chosen format, reads it back with transfer kind 6, and calls SkipWithError("round trip failed") unless the call succeeded and pointTable.count equals kMaxPoints. fillTable writes all kMaxPoints records. The readers, though, accept a line only while the table keeps room after it, and the ASCII reader checks that room before every line it reads, including the closing sections that carry no point. A file made from a completely full table therefore comes back short, or fails, in at least some formats. The count check then trips and the benchmark yields an error instead of a measurement. The fault is in the benchmark's expectation, not in the readers.

I could loosen the check to accept a short read, but then the benchmark would time a partial read and stop proving that the data came back. I could also try to change the readers' room rule, but that is reader behaviour with its own tests, and a benchmark should not drive it. The simpler fix is to size the table to what every format returns whole. I will add a constant kPoints equal to kMaxPoints - 1, which gives 19999 points. fillTable, its count, the comparison after reading, the DoNotOptimize on the last record and SetItemsProcessed all move to that constant. The header comment and the comment over fillTable need to say why the number is 19999, so nobody "fixes" it back to the maximum.

writeAndRead also calls countLinePoints(objectKind) before the loop, followed by a comment about one transfer-kind-6 read settling things outside the timing. Because fillTable only runs inside the loop, that call probably sees a table the loop then overwrites, so it does nothing useful for the combined benchmark. I will drop it there, together with its comment.

The main reason for the new functions is that the combined number mixes the writer and the reader. The MIF formatter is moving from snprintf to std::to_chars and hand-built lines, and the same is happening for the coordinate lines in the overlay writer, so I want to see the writer on its own. A small writeFile helper dispatches on fileKind to writeMifFile, writeOvlAsciiFile or writeOvlBinaryFile. writeOnly calls it every iteration on its own file name (write plus the kind number), and that timing includes flushing the atomic replacement. readOnly writes the file once before the loop to a separate name (read plus the kind number) and then times only the reader for that format. After each read it checks that the count is kPoints, so a reader that silently loses a point is flagged. Both functions call countLinePoints after prepare, as the combined one used to. I still need to check what prepare leaves in the table and whether the write-only runs should call fillTable first, so that they write the full 19999 points that SetItemsProcessed reports.

The edge cases are the line objects and the MIF pair. Line output goes through countLinePoints and track boundaries every 500 points, and 19999 ends in a partial track. That is worth keeping, because the final short line and the closing sections are exactly where the room check hits. The separate file names keep the write-only, read-only and combined runs from overwriting each other's files, even though they live in the same directory.

The six new benchmarks are registered like the existing ones, with PointObjects and LineObjects as arguments and millisecond units. The correctness of failed writes is covered elsewhere. The tests using a file-size limit check that a short write leaves the earlier file, or the earlier MIF/MID pair, in place. So the benchmark only needs to pin down that every format returns exactly kPoints records for both object kinds.